The matching-methods screenshot driver always opens a method with the main window's wavelength left at its default, so none of the new "lengths in the wavelength unit" rendering can be captured. I need to be able to pass an optional wavelength after RN and XN, for example "series-stub 10 -333 0,123457". When it is omitted, the driver should behave exactly as it does today.

Right now OpenMethodAt fills Edit1 and Edit2 with the load, Edit3 with "50", and then solves. It never touches the main form's Edit6, the «Длин. волн.» field. The methods form now reads that field for every method except the L-section, and when the value is not 1 it adds each length in that unit beside its λ. So a shot taken through this helper can only show the λ = 1 layout. I'll add an optional wavelength parameter to OpenMethodAt that defaults to "1", so any existing callers compile unchanged. The value is written into Edit6 as text, as a user would type it, before the other fields are set. Passing text rather than a number keeps comma decimals and bad input ("0", "abc") going through the window's own ReadWavelength messages.

In MethodsShotMain, the fourth argument is used only when argc > 4. RN and XN still require argc > 3, so a bare method name and an RN/XN pair keep their current defaults. The usage message and the comment examples need the optional [WAVELENGTH] too. For the L-section the field is set but ignored, which is harmless. Any check should confirm that omitting the argument leaves the λ = 1 rows unchanged, and that a given value reaches the rows' parenthesised lengths.